Two painting problems show up when our themed containers sit inside other windows. Under visual styles, a control whose parent draws its own background, such as a tab page with its texture, shows a flat block of the parent's colour instead of that background. It should show the parent's own background, lined up with the control. A form parent, or classic mode, should still give the parent's colour. Separately, when a dock that shows its parent's background is resized, its menu bar repaints completely and the items flicker. Only the space around the items should repaint.

Today DrawParentBackground has one special case. When the parent is a dock with a background in use, it paints the dock's background. In every other case it falls through to filling the rectangle with GetEffectiveColor(parent). That is fine for forms and for classic mode. Under visual styles, though, a parent such as a tab page paints a texture of its own, and our controls then sit on it as a solid patch. A separate problem is the resize path of a dock that has UseParentBackground set. It invalidates the dock and its toolbars whole, so the items the toolbar has just drawn are erased and drawn again on every resize step.

For the first problem I want the parent to paint itself into our DC, offset so its coordinates line up under the child. I will not try to guess the parent's colour or brush, because the code already reaches uxtheme, and DrawThemeParentBackground does exactly this job. I will only take that route when visual styles are active, the parent is not a TForm, the control is a windowed control, and both handles exist. If the call is unavailable or fails, the code still falls back to the colour fill. Forms are excluded because a form's colour is what we want there.

For the second problem, the windows layer gets a repaint that invalidates a window and then validates a list of rectangles to keep. The kept rectangles come from the toolbar's view. They are the shown item viewers that are not control items, because an embedded control paints itself. The toolbar's own SetBounds triggers this on a real size change while it is docked on a dock that uses a background. It skips this while the dock's own resize is already handling it, and it keeps nothing if the view's positions are not valid yet for the new size. The portable test double already records what is kept, and the null theme just invalidates.

This file needs Windows-level tests for both behaviours. For the parent background, I will write a parent class that answers WM_ERASEBKGND and WM_PRINTCLIENT by filling red left of x = 100 and blue from there, in its client coordinates. I will put a 40 × 20 child at x = 90, across that edge, and render DrawParentBackground into a DIB. Under visual styles, the middle row should be red for the first 10 pixels and blue after that, which proves the alignment. Before visual styles are switched on, every pixel should be the panel's colour. A control placed directly on the form should get the form's colour even with styles on. Switching styles goes through SetThemeSysParam(2, 0). If styles still are not active on the machine, the test skips rather than fails.

For the resize, I turn on the dock's parent background and let it settle. Then I validate the menu bar's window and change the form's client size so the dock follows the width. I read the bar's update region. The centre of each of the three items must be outside it, and the gap between the last item and the right edge must be inside it. I assert that gap is wider than a few pixels so the probe means something. After another settle, a screen pixel near the bar's right edge should show the form's colour through the dock.

These tests need the GdiHandle wrappers for the brushes and the region, and the header that declares DrawParentBackground. I expect the dock's repaint through RedrawWindow with RDW_ALLCHILDREN to stay as it is for theme switches. Only the resize and arrangement path changes.